Many loops over the recorder's input channels still spell out the channel count as a bare 16. That includes the new-file dialog's data exchange, table load and store, focus lookup, Enter-key handling and OK handling. The wave header already defines how many channels a file holds, so these literals duplicate that fact and can drift from it unnoticed. I want every per-channel loop in the dialog, and in the other panels and helpers that walk the channels, to take its bound from that single definition. Behaviour with today's channel count should stay the same.

The new-file dialog walks the channels in several places: DoDataExchange, LoadTable, StoreTable, FocusedCell, the VK_RETURN branch of PreTranslateMessage, and OnOK. Each loop stops at a literal 16. The bodies index live.channels, live.inputFlags, table.checked, table.name, table.unit, create and selection by that same counter. So the literal is really a statement about the header's channel layout, and the header already names that number as wv::kChannelCount. The same pattern repeats elsewhere: the generator panel, the analysis host, the channel-list builder, the Gabor and frequency dialogs, the print readout, trace drawing, the VKM bar and the test wave-image builder.

The fix is to make every one of these loops read wv::kChannelCount. This keeps one source of truth without changing behaviour at the current count. I considered a per-file constant or sizing each loop with std::size on its array. A local constant only moves the duplication into another file. std::size would tie each loop to whichever array happens to be nearby, and a loop like the one in FocusedCell maps control IDs and has no array to measure. The header constant is the right anchor because the live header's arrays are what most of these loops ultimately index. Files that do not yet include the wave header need that include; this dialog probably already reaches it through its existing headers, and that still needs a quick look. Where a member array is sized by the count, such as m_opChannelFlags in the analysis engine, its declaration should use the constant as well.

Some neighbouring literals need a look too. In OnOK the local selection array is still declared as 16 while its fill loop will use the constant. Elsewhere there are clamps to 0..15 in trace drawing and the frequency dialog, and the test image builder writes 16 as a header field. All of these agree with the constant only while it is 16, so they should be checked in the same pass rather than assumed consistent. FocusedCell's loop must keep writing through its row and column out-parameters exactly as before, since callers rely on those values when it returns true.

Tests should show that nothing changes. A file built by the wave-image helper should still produce per-channel records named CH1 through the last channel. The dialog's row rules and channel selection should give the same results. Any count or list computed over recorded channels should still match the input flags.